On the printed report page, a long recording file path on the "数据文件名称：" line runs off the right edge, so part of the name is lost. The full path should appear, wrapping onto further lines at the same column, preferably at directory separators.

Right now printReportPage prints the label and state.recordingPath in one print() call with the path at column 25. Nothing limits the path's width, so a deep directory or a long Chinese file name is simply clipped at the page edge. The neighbouring lines are short fixed fields, so only this one needs help. printFitted would shrink the font, but a long path would end up tiny and out of step with the 12-point lines around it. Wrapping keeps the size and loses nothing.

I'll print the label with endLine false, then hand the path to a new surface helper. It wraps into lines no wider than what is left after the column, breaking after '/' or '\\' when one fits and otherwise after the last whole UTF-8 character that fits, so CJK bytes are never split. A single character wider than the room still gets its own line. Tests should cover these cases: a path that fits, a break at the last separator, a name segment longer than the room, Chinese text, Windows separators, empty text and zero room.